The attachment store carries two read-only queries that nothing in the app seems to need any more. One returns a file's recognition-failure reason. The other lists live attachments whose file is missing on this device. Each widens the store's public surface and has to be kept correct. The second also walks every live row and checks the disk, which the sync round probably does on its own anyway. I want both gone from the store's interface. The attachment tests must still pin the same behaviour: failure marks, unknown ids, files already read, and which attachments a sync round would download.

Today the header declares `attachment_recognition_failure` and `live_attachment_ids` next to the other attachment queries. `attachment_recognition_failure` rejects an invalid id, selects `recognition_failure` for the id, and returns an empty optional when no row exists. `live_attachment_ids` and `pending_uploads` share a small helper, `ids_where_file`, which runs a query and keeps the ids whose `blob_exists` result matches a flag. In the attachment tests these two functions are the only way the failure mark and the missing-file list get checked. As far as I can tell the production code needs neither, though I still have to search the callers to be sure before deleting them.

Once `live_attachment_ids` goes, `ids_where_file` has a single caller, so I inline it into `pending_uploads` as a plain loop that keeps the rows whose file exists. A helper with a boolean switch and one user only hides what the query means. The failure reader simply goes away, and `set_attachment_recognition_failure` stays as it is: an UPDATE guarded by `recognition IS NULL`.

The tests then have to stand on their own. For the failure mark, I add a small lambda in `FailureMarkKeepsAFileOutOfThePendingListAndApartFromReadFiles` that selects `COALESCE(recognition_failure, '-')` for an id, so "no mark" reads as "-". I could have built a test-only helper around an optional, but the column is the fact under test, and a direct SQL read states that with no extra API. The broken scan must read "Seite 1: Ungültiger Inhalt". The empty png, which already has its text, must read "-". After `set_attachment_recognition` stores text later, the mark must read "-" again.

The old check on an unknown id returned an empty optional. That no longer applies, so I pin the real point instead: setting a failure on "0000-unbekannt" succeeds and creates no row, which a `COUNT(*)` shows. For the file that is already read, I check both that the late "zu spät" leaves no mark and that its recognition text is still the empty string. That is the other half of the guard in the UPDATE. In `IdsThatWouldChangeTheFileNameAreRefused`, the line that expected the failure reader to refuse a bad id goes, because there is no reader left to refuse it. `read_blob` and `get_attachment` still cover the refusal.

For the download list in `UploadAndDownloadLists`, I want the test to compute what a sync round would download. It walks the live attachments with `each_live_attachment`, collects each id whose blob is missing, and expects exactly "vom-server". The deleted row 'weg' has to stay out, and the file that exists here has to stay out too. I need to confirm that `each_live_attachment` skips rows with `deleted = 1`, and that the callback's status propagates so that `.ok()` means something. The `pending_uploads` expectation stays the same, which shows the inlined loop behaves like the old helper with its flag set to true.

Last, I drop the two declarations and their comments from the header, and I grep the tree, including any sync or IPC code, for leftover callers of either name so that the build does not break somewhere else.